The window has no way to show the EV-DO link details the modem already receives. Neighbor lists, Rev A/B carrier data, multi-carrier pilot sets, forward and reverse link statistics and the ARQ/DRC figures cannot be read from the modem object. There are also no forward and reverse packet-size statistics for the window to poll. Tests and fuzzers cannot feed the dispatcher one frame at a time, and cannot check which log codes it routes. The window needs these read-outs, taken consistently while the reader thread writes, to display EV-DO rates.

Today TModem keeps its parsed state behind a lock and exposes it through small getters built on Locked. Examples are PagingChannelMessage, SignalingAccessChannel and PilotSetData. Several EV-DO records are missing from that set. FMultiCarrPilotSets and FDataRevA are members, and ParseCarrierDataRevBLog and ParseMultiCarrPilotSetsLog exist. But the Rev B carrier data, the neighbor data, the Rev A forward and reverse records, the multi-carrier single-carrier forward and reverse records, and both ARQ records have no storage, or no public read-out, or both. The window's polling tick therefore has nothing to draw from.

I will add members for each record: FDataRevB, FDataNeighbor, FDataEvdoAForward and FDataEvdoAReverse, the two multi-carrier single records, FArqDataA and FARQDataB. Each gets a const getter that returns a copy taken inside Locked, the same pattern the existing getters use. Returning copies rather than references keeps the window from reading a struct while the reader thread is halfway through filling it.

The DRC side needs more than getters, because it accumulates. I'll keep two TDRCStatList members, forward and reverse, fed by AddForwardDRC and AddReverseDRC. The link statistics parsers call these while they already hold the state lock, so the two helpers must not lock again. They are private so nothing outside the parsers can call them unlocked.

The public side splits into a few calls:
- ComposeDRC, called from the polling tick.
- ClearDRC, which resets the rate figures and both ARQ records but deliberately keeps the accumulated sums.
- DRC_Forward, the forward packet size with the largest rate figure. It returns 0 in 1x or when there is no data.
- DRC_Reverse, which depends on FEvdoType. For Rev 0/A it is the largest reverse counter of the last packet; for Rev B it is the reverse packet size with the largest sum; otherwise it is 0.
- ARQDataA and ARQDataB, which turn the last slot DRC indices into kbit/s.
- Copies of the two stat lists, taken under the lock.

I am keeping all of this inside TModem, where the lock and FEvdoType already live, rather than in the window. The reason is that every figure depends on parser state that the window should not lock on its own.

For tests and fuzzing I want a single-frame entry point. ParseFrames currently defines its TParsingFlag RAII struct locally, then loops over DispatchFrame. I'll move that struct into an anonymous namespace so that both ParseFrames and a new ParseFrame(TByteView) set FParsing for exactly the duration of dispatch. The destructor clears the flag even if dispatch throws. ParseFrame reads nothing outside the frame it is given, which makes it a clean fuzz target. I'll also add a static HandlesLogCode that returns FindLogRoute(code) != nullptr. That lets a test check that every code the log mask enables has a route, without exposing the route table itself.

Tests should pin down four things:
- Dispatching frames one by one through ParseFrame leaves the same state as ParseFrames over the same list.
- Parsing() is false again afterwards.
- HandlesLogCode agrees with the log mask's codes.
- The DRC read-outs behave at their edges: DRC_Forward and DRC_Reverse return 0 with no data or outside EV-DO, and ClearDRC zeroes the rate figures and ARQ records while the sums survive into the next ComposeDRC.

The new getters should return what the corresponding parsers stored. I still need to check that each parser writes into the new members under the lock, and the window code that reads them still needs a look.